When a print job's Base64 document arrives damaged, for example cut short, joined with other text, or holding stray characters, it is decoded leniently anyway. The printer puts out junk and the order is confirmed as printed. Damaged documents should be recognised and refused, so they are never printed or confirmed.

Today the only way to decode a document is DecodeBase64Lenient. It tolerates whatever it is given, so the workflow cannot tell good text from bad. I want a strict check that returns false on damage and otherwise produces the same bytes as the lenient path. To get that, I first build a compact string: whitespace is skipped and '=' is counted. Data that appears after any padding is refused, because it means the text was cut and joined somewhere. A character whose kTable entry is negative is also refused. On the compact form I reject more than two pads and a length of 1 mod 4. When padding is present, compact length plus pads must be a multiple of 4. Then I hand the compact string to the lenient decoder rather than writing a second decoder.

Unpadded input whose length is 2 or 3 mod 4 stays accepted. The workflow logs and skips a document that fails the check before the printer is configured. Tests should pin down several cases. Whitespace-wrapped text decodes the same as the lenient path. Text after '=' fails, as do three pads, an invalid character, a lone trailing character, and a padding count that does not fit the length. Empty input should probably succeed.